When a JSON parameter file sets the neutral signal, the command can still fail with "the neutral signal cannot be read from the servo" if that value matches the servo's current neutral signal, or 0 when there is no servo. A signal the file names should always count as given.

In Command::CheckedRecord, signalGiven is true for a plain parameter file or a --set signal setting. For JSON input it is instead guessed after the fact, by checking whether fields.Signal differs from the servo's NeutralSignal(), or from 0 without a servo. So a JSON file that states signal with exactly that value looks as if it never gave it, and a command that needs the signal refuses it. Comparing values cannot tell "given and equal" apart from "not given". Parsing the text a second time just to look for the key would duplicate FieldsFromJson's walk over "values".

So I'll let FieldsFromJson report which settings it actually took, through an optional out-vector that defaults to nullptr. Existing callers stay unchanged, and the header comment needs to describe the new parameter. A name goes into the vector only after Apply succeeds; on a problem the function returns early anyway. CheckedRecord then sets signalGiven if "signal" is among the names. I still need to confirm the JSON key is spelled exactly that way. Tests should cover three cases when the signal is needed: a JSON file whose signal equals the servo's neutral value is accepted, a JSON file without signal is rejected, and --set signal still works.